Our test code defines "a parameter id and a value for it" three times. The control-change test has a private struct in its anonymous namespace. The parameter-tree rig header declares one in namespace test. The validation rig has a local one that uses a C string id. Several test files also use very generic file-scope names, such as rate, blockSize and length, or reuse a name like rig for an inner local. These can clash with or shadow other names. I want one shared definition of a setting used by every test, and test names that no longer collide or shadow, with no change to what any test checks.

The control-change test keeps its own Setting, with a juce::String id and a float value in the parameter's own units, and builds SettingList from it. The parameter-tree rig header declares an identical test::Setting. The validation rig's switchEveryUnitOn declares yet another local struct, with a const char* id, so that its table can be a static constexpr array. Three shapes of the same idea will drift apart. A test file that pulls in the rig header next to its own anonymous-namespace Setting also invites ambiguity, depending on how the name is looked up. I will move the one definition into a small shared header in namespace test. The rig header will include it in place of declaring it, and the control-change test will alias its SettingList to std::vector<test::Setting>.

The validation rig is the awkward case. Its table is static constexpr only because a const char* id allows that. With a juce::String id it cannot be constexpr, so it becomes a plain const array of the shared Setting, built each time switchEveryUnitOn runs. The function is called a handful of times in setup, so the cost does not matter. The braced entries, a string literal and a float, still initialise the new type unchanged. The unqualified Setting there has to resolve to the shared one; I think that file sits in or uses namespace test, but I will check that it compiles without qualification.

The second problem is naming. The control-change test has namespace-scope constants called rate and blockSize. The contract test has a lambda parameter called blockSize and a local named rig inside a body that already has a rig. The cross-fade test has a file-scope length that any local or parameter of that name would shadow. These probably trip shadowing warnings, and they could collide if test sources ever share a translation unit. Renaming the file-scope constants to rigSampleRate and rigBlockSize, length to fadeRunLength, and the inner rig to freshRig removes the overlap. I prefer this to wrapping the constants in further namespaces or silencing the warning, because it keeps each name descriptive where it is used.

The rename in the control-change test reaches every use. That covers changeFrame and window, longestFade's frame conversion, the input signal's time base, the Rig's prepared processor and play head, the texture sample's length and frequency, the block loop in process, the beats-to-change arithmetic in the pump tests, and levelWindow. Every one must move together, because a missed one would fail to compile rather than fail silently, which is what I want. The values stay at 48000.0 and 256, so changeFrame is still 40 blocks, and window is still the longest fade plus one block.

Nothing here changes behaviour. The tolerances, seeds, exempt list and scenes are untouched, and the cross-fade loops cover the same fade with the same block sizes of 1, 29 and the full run. The contract test still prepares a fresh rig per block size and processes the first sample alone before the rest.

What a test should pin down is mostly that the suite builds cleanly with shadowing warnings enabled and that every existing test passes with the same results as before. I should also make sure nothing else in the project still declares its own Setting or uses one of the old names. A quick search for struct Setting across the test sources will settle that.